The firmware upload panel gives little feedback. Once a file is chosen, it shows only the file's name, with nothing about its size or which part of flash it covers. During an upload there is only a bar. Operators want the file's details and, while a phase runs, its percent done and an estimate of the time left, so they can check the file and know how long to wait.

In the upload frame, ChooseFile records the chosen path, shows the name and enables Start. The progress group holds only pbProgress and btnCancel. I plan to add a label under the file name that gives the file's size, the flash range and the number of pages. A helper, ShowFileInfo(path), fills it and ChooseFile calls it. The open dialog can now list all files, not only TQ*.hex, so the helper has to handle a file it cannot parse and show nothing wrong instead of stale numbers. A second label in the progress group gives percent and time left.

For the time left I keep a QElapsedTimer per phase and restart it whenever a new phase begins. shownPercent_ starts at -1 so the label updates only when the whole percent changes. The estimate is skipped at 0%, where it cannot be computed. Tests should check the file-info text for a known hex file, that the progress label appears and is reset between phases, and that cancelling clears it.